The shadow-volume drawing sends each batch of quads and triangles one vertex at a time with immediate-mode calls. For large volumes this costs a great deal of driver overhead. The wanted result is that each batch goes to GL as a single draw, with exactly the vertices and order immediate mode sends, so the stencil counts stay the same. Tests still need a way to check the new path against the old immediate-mode behaviour.

Right now SendQuads and SendTriangles each wrap a glBegin/glEnd pair around a loop that calls glVertex4f for every staged HomogeneousVertex, 4 × count or 3 × count of them. The vertices are already staged contiguously in memory, so nothing stops me from pointing a client array at them. I'll merge both into one helper that takes the primitive mode and vertex count. It enables GL_VERTEX_ARRAY, sets glVertexPointer with 4 floats and a stride of sizeof(HomogeneousVertex), calls glDrawArrays, then disables the array again. DrawShadowVolume's documented exit state then picks up "client arrays disabled", which the header comment must say. A count of zero or less should return before touching GL state at all. Otherwise an empty batch would still toggle the client state, which is wasteful even if harmless.

I could just trust that glDrawArrays matches immediate mode. But stencil counting is exact, and a test should prove the two agree. So I'll add a VolumeSender function pointer, settable through SetVolumeSender and null by default. When it is set, the helper hands the mode, vertex pointer and count to it instead of drawing. A test can install an immediate-mode reference, render the same volume both ways, and compare the stencil buffers. It should also check that the client array is left disabled afterwards. The mesh renderer is getting the same treatment with its own pass sender.